When the engine starts a run, its render thread hands the synthesizer its MIDI messages before it renders the first block. If a save is holding the synthesizer on the window thread at that moment, the render thread blocks until the save finishes. That can stall audio at the start of playback. The render thread should never wait for the window thread, including before its first block, in the same way it already avoids waiting once it is rendering.

The synthesizer wrapper tells its render thread apart from others with onRenderThread, which compares the current thread id against renderThread. On that thread, hand never waits for the lock; it keeps messages for the next render when the lock is busy. The id is only known once a block has been rendered. The engine's render thread calls MidiIn before its first block of each run, so it is treated as a window thread and waits on the lock that saveState holds. I could try to record the id earlier, but the messages arrive before anything tells us a run has begun. So I plan to also count any thread running at THREAD_PRIORITY_TIME_CRITICAL or above as the render thread. The tradeoff is that some other time-critical thread would also skip waiting. That thread's messages would then be held for the next render rather than lost, which seems acceptable. Whether the engine's render thread always runs at that priority still needs a check.

The test starts a save on a helper thread and holds it at stateEntered until stateGoOn is signalled. A second thread is raised to time-critical priority and sends a note-on through MidiIn, counting its blocking waits with RealTimeCounter. The test expects zero waits and also expects stateWaitsRanOut to be zero, so the save was never waited on. Only after the render thread is done does it release the save and clean up the events. The hooks for the DLL are installed first so the waits can be counted.